The CAN monitor page only shows incoming frames as a plain text list. It is hard to see what a frame means or to narrow traffic to one PGN or one source. I want the page to also carry a decoded table view. It should be fed with the same records the text list shows and offer a PGN/name filter and a list of sources to filter by. Selecting a frame should show its decoded fields. "Clear" must empty the table and the text list together, so the two never disagree.

Right now the CAN monitor receives frame records through AddFrameRecords. It reads them out of a 64-byte answer buffer, one record at each CanFrameRecordOffsets entry, and appends text lines that Lines() exposes. ClearAllLinesClick empties that list. Separately there is a CanFrameModel that keeps a bounded ring of frames and the sources with their names, and it has a filter, but nothing on the monitor page uses it. So a user sees raw text only.

I plan to add a decoded view widget that owns a CanFrameModel and exposes its controls: a line edit for the PGN filter, a table of frames, a field table for the selected frame, and a source list. The monitor owns one instance, DecodedView. I want the model fed from the same path that produces the text lines, not from a separate subscription. That way the row count matches Lines().size() exactly and both share one source of truth. The controls should drive the model's filter directly. Edits to the filter text and changes to the current source item apply immediately, and clearing the filter edit restores all rows. Selecting a row in the frame table fills the field table with the decoded fields for that PGN. Clear on the monitor also clears the model.

Things to watch: the source list items need a stable label like "36 (0x24)" so a prefix match finds exactly one entry. Selecting a source must filter by source address without leaving the name filter stuck. Filtering by "charger" should match by the PGN name, case-insensitively, and yield only "Charger Status" rows. The view probably needs its headers registered with the page's layout, and the monitor's constructor has to build it.

The test should build a monitor and pack 60 simulated records two per answer buffer, the way the device delivers them. It should check that the model row count equals the text line count. Then it sets the filter to "charger" and checks that only Charger Status names remain. It selects row 0 and expects "Operating State" in the field table, clears the filter, and picks source 36 to see only source "36". Finally it clicks clear and expects both the model and the lines to be empty.